The gate tests only say whether a PCX file passes or is refused. They never check which indices the library ends up loading once the tool rewrites a refused file. Two kinds of PCX file need that check: uncompressed files whose lines run far past their pixels, and files whose planes hold several bits each. The check should show that the first plane supplies the lowest bits, and that lines too short for their pixels are refused. The LBM tests also need two more refusal cases: a BMHD chunk longer than it should be, and a CAMG mode word that mixes HAM with other bits.

Right now only `LbmGate` can check what the library actually loads. Its `loads` helper returns nothing when the file passes the gate. Otherwise it calls `rewrite_for_library` for `ImageFormat::Lbm`, opens the result as a memory packfile and reads it with `load_bmp_pf`. That assumes the rewrite is always a BMP and that LBM is never taken as it is. The PCX tests can only call `passes`, so they say nothing about the bytes a rewrite produces. A rewrite that keeps a line's padding, or puts plane bits in the wrong order, would still pass every PCX test.

I want one helper on `GateTest`, taking a file and an `ImageFormat`, that does what the tool does. If `image_passes_gate` accepts the file, it is decoded in its own format. If not, it is rewritten and decoded in `library_format(format)`. If the rewrite fails or nothing decodes, the helper returns nothing. Otherwise it returns the indices line by line, up to `image->w`. I am not hard-coding BMP because the target format of a rewrite belongs to `library_format`, and a test helper should not guess it. `LbmGate::loads` then just forwards to this helper. One effect: an LBM file that passes the gate would now be decoded instead of counting as refused. That seems right, but the existing LBM cases should be checked to confirm none relied on the old short-circuit.

The `pcx` builder needs a bits-per-plane argument, defaulting to 8 so existing callers keep working. Its comment should also stop promising one 8-bit plane. The first new case is an uncompressed file, made by setting byte 2 to 0: 16 by 16 pixels, with bytes_per_line set to 600. Each line holds 16 meaningful bytes followed by 0xEE filler. The expected result is exactly the 256 pixel values with no filler, so any padding left in the output shows up.

The second case uses 2 planes of 2 bits. I can't take expected values from an outside decoder. netpbm and Pillow refuse this layout, and GraphicsMagick reads the planes as 1-bit. So I build the indices by hand, following the 1-bit convention that the first plane holds the lowest bits. The run byte 0xC4 repeats 0x1B four times for the first plane, giving samples 0,1,2,3 for each group of four pixels. The run byte 0xC4 then repeats 0xE4 four times for the second plane, giving the same group reversed, as 3,2,1,0. Combining each pair with the second plane shifted up two bits gives 12, 9, 6, 3, repeating every four pixels. That is why the expectation is `12 - 3 * (x % 4)`. If the plane order were reversed, the values would come out as 3, 6, 9, 12. The same file with bytes_per_line of 3 holds only 12 of the 16 pixels, so it must be refused rather than padded out.

For LBM, I add two refusals. The first is a FORM whose BMHD chunk is two bytes longer than usual. I build it from the header of a bodyless `lbm` and then append the normal body. A reader that trusts a fixed header size would misplace everything after it. The second is a CAMG word with bytes 0, 0, 0x88, 4, which sets the HAM bit alongside other mode bits. The check has to test that bit, not compare the whole word with a plain HAM value.

Alongside this, the rewrite tests in the other file should cut bytes after any top-down flip, not before, so the cut removes the intended tail. They also need cases for RGB555 BMP, an uncompressed GraphicsMagick palette BMP that is refused, and a one-colour 256-wide ppmtopcx file whose runs exceed 63. I still need to look at whether the PCX rewrite itself handles the multi-bit planes and the line-length checks these tests expect.